The dialog's calibration record and chart saves still work through the old field-access path. They read the on-screen run through the window's own field accessors and a single mutable calibration. The window is moving to a model where the core reduces a plain run input and the window only shows the resulting reduction. Saving a calibration record or an SVG chart should describe exactly the reduction that is on screen, with the same fields and verdict. It should not re-collect results from controls that may have been edited since.

Today OnSaveCalibrationRecord checks HasUsableFit on m_calibration and takes the default file name from its meterType. It then copies m_output and fills it through ReadOutputParameters(*this, output), which reads the controls via IFieldAccess. It judges the copy and builds the JSON with CollectRunResult(*this, m_calibration), which again scrapes the dialog. SaveChart's SVG branch renders from m_calibration. The class is dropping IFieldAccess and m_calibration in favour of m_input and a shown reduction (m_shown, plus its formatted fields m_shownFields). So these calls no longer have anything to bind to.

I switch every use here to m_shown. The record then always matches the fit that is displayed, even if the engineer has typed into the rows since the last reduce. For the output parameters I keep the comment's promise that "Generate Output File" reads them the same way. I call the ReadOutputParameters form that takes the parameter texts (OutputParameterTexts()) and m_output as the fallback, and it returns a const value instead of mutating a copy. FormatRunJson takes m_shown and m_shownFields directly rather than a freshly collected run result. Re-collecting would be the other option the old code suggests, but it could describe a run nobody reduced.

Edge cases: with no usable fit the message still shows and nothing is asked. An empty meter type still names the file "calibration". The output-file command probably needs the same parameter-reading call, and that needs a look. Tests should pin two things. Editing a field after reducing must not change the saved record or the SVG. The JSON's verdict must follow the on-screen output parameters.